The stripping and conversion dialogs only ever run the console programs' standard method. Users want to choose the unfolding method instead, per dialog. The choice must reach the exchange files the console programs read, and it must stay remembered for the rest of the session.

Today tempFileContent writes the header lines, tube voltage and keV per channel, and then the count block. That gives a fixed 108-line TempFile.dat. tempFile2Content does the same with the conversion parameters and gives 109 lines. The console programs read these files, and the method they run is chosen by an optional last line holding the word "unfold". Without that line they run the standard method. So the missing piece is one extra line at the end of each file when the user asks for it.

I am keeping two separate booleans in AppState, stripUnfold and convertUnfold, so that one dialog's choice never leaks into the other's file. Each build function writes kUnfoldMethod after countBlock only when its own flag is set, so files for the standard method stay byte-identical to what is written now. The flags are set from the entries only after the checks pass, so a refused run changes nothing. Tests should pin down that the standard files are unchanged and that each file gains exactly "unfold" plus CRLF at the end. They should also check that the choice stays separate between the two dialogs and that a refused run leaves the flag off.